The verdicts source is out of step with the project's formatting conventions. Its includes are not in alphabetical order: "base/rounding.h" sits after the decode and settings headers. Several function signatures also run past the line width the rest of the code keeps to, namely ComputeBrakeVerdicts, RusParkingBandFromMaxima and ReportBarBand. The file should be brought in line with the other sources being tidied alongside it, without changing behaviour, so that a formatter pass leaves it untouched and later diffs stay clean.

The file includes its own header first. After that come the decode, settings and base headers, with "base/rounding.h" last. Sibling sources such as the brake-section decoder and the test loader are being reordered into plain alphabetical order within the project-header block, so I move "base/rounding.h" to the top of that block. There is probably no dependency on include order here. Each header should stand on its own, and the own-header-first line stays where it is.

Three definitions exceed the line width: ComputeBrakeVerdicts, RusParkingBandFromMaxima and ReportBarBand. I wrap each one at the last parameter that fits and align the continuation under the opening parenthesis. That matches the style already used for the RusParkingBand calls in the body. The declarations in the verdicts header get the identical wrap, so that declaration and definition read the same. I considered reflowing every parameter onto its own line, but the existing continuation style in the file is fill-then-align, so I keep to that. Function bodies, names, parameter types and order stay exactly as they are.

Nothing semantic changes, so there is no new behaviour to test. The check is that the project builds, because the signatures must still match their declarations, and that the existing verdict and band tests pass unchanged. Running the formatter over the file afterwards should produce no further edits. That is the real guarantee that it now conforms, and it would catch any spot I wrapped differently from the configured column limit.